The test and benchmark sources keep repeating the same small helpers. Each benchmark has its own copy of the loop that reads a SMILES file, splits each line and keeps the non-empty SMILES. The five-ring angle test has its own copy of a bond-angle function that other geometry tests probably also need. When one copy is fixed or changed, the others fall out of step. Each helper should exist once, in a shared place, so every test and benchmark uses the same behaviour. What each test checks and what each benchmark times must not change.

The five-ring test file has a private angleDeg in its anonymous namespace. It takes three Atom pointers, with the middle one as the vertex, and builds the two vectors from the centre to each end. It divides their dot product by the root of the product of the squared lengths, clamps the cosine to [-1, 1] before acos, and returns degrees. Two tests use it. One loops over the kFiveRings table and sums the interior angles. The other checks the angle at the saturated carbon of cyclopentadiene, 101.8 within 2.0. The benchmarks follow the same pattern with their file readers: each has its own static lambda around std::ifstream and SmilesParser::splitSmilesLine.

I am moving angleDeg into a shared test-support header, tests/support/AtomGeometry.h, under the kvtest namespace, since that namespace already holds finishedMolecule. I am not just leaving the local copy with a comment, because another geometry test would then copy it again. The shared version has to keep the same clamping and the same argument order, centre in the middle, or both tests change meaning without anyone noticing. The call sites only gain the kvtest:: prefix. Once the local copy is gone, the cmath include may be unused here, though it probably does no harm.

On the benchmark side, benchdata::smilesOfFile takes a path and an optional predicate. The smiles-sample benchmark passes a filter that drops entries containing "[13", so isotope lines stay out of the timing. The other two pass no filter. The shared reader must still skip empty SMILES. After this change the local ifstream and string includes may be dead in those files and are worth a look. No new test is needed: the existing angle assertions, with their 3-degree and 2.0 tolerances, should pass unchanged, and that shows the shared helper matches the old one.